When exporting a video, the save panel offers no way to choose whether the source's original sound is kept as a second audio track. The exporter already supports keeping it. The user should be able to decide this in the save panel itself, with the choice carried back into the export.

Today `chooseVideoDestination` in the Qt panels builds a filter from the extension and passes it to `chooseSave`, which returns only a path. The `FilePanels` interface has no way to receive or return the keep-original-audio choice, so nothing the user picks can reach `keepOriginalAudio` in the export options. I will add a `bool&` parameter. It carries the initial state in and the user's choice out, and it is written only when the user picks a file, so a cancelled panel leaves the caller's value alone. The base default, the fake panels and the test panels all need the new signature.

For the UI, I will let `chooseSave` take an optional `QWidget* extra` that it puts under its own controls, and the panel owns that widget afterwards. A native desktop dialog has no layout I can add to, so the panel has to use Qt's own dialog. If the layout is not a grid, or no extra widget is given, the widget is deleted so nothing leaks. Because the dialog may destroy the checkbox, I read it through a `QPointer`. A test should check that a cancelled panel keeps the passed-in value.